The engine test source does not match the project's formatting style. There is a stray double blank line after the includes, and the `cases` table in `EachMissingSubObjectLogsItsCode` is column-aligned with extra padding. The file should pass the formatter cleanly so formatting checks stay quiet and diffs stay small.

The test file has two blank lines between the last include and `extern char** environ;`. The `cases` array in `EachMissingSubObjectLogsItsCode` lays out two initializers per line, with the first column padded one space wider than needed. That padding is probably left over from a longer entry that was later shortened or removed. The formatter's alignment of braced-list columns now wants one fewer space, and it collapses the repeated blank line. Running the formatter would produce exactly this layout, so I'll match it rather than reflow the table some other way, like one entry per line. That would fight the tool and come back the next time someone formats the file.

No behaviour changes. The same eight name/code pairs stay in the same order, and the loop over `cases` is untouched. No new test is needed. The existing test should still pass, and the formatter should report no further changes to this file.